When writing a file fails (saving a recording, exporting, writing the night report), the user only sees "Can't create the file", with no hint why. The message should also say the cause, such as a folder that does not exist, so users can fix it themselves.

Today every format writer returns a bare bool, and `WriteInFormat` and `WriteNightReport` turn false into `MessageId::kCantCreateFile`. The cause of the failure is lost there, because a bool cannot carry it. I want writers to return a `WriteResult` that tests as true on success and gives a `reason()` on failure. Callers then build a `Message` that pairs the message id with that reason. Logging the cause on the side would be the simpler fix, but the reason would never reach the message the user reads. The `cannotHold` path still yields a bare `MessageId`, so it gets turned into a `Message` with no reason.

In this test file, the `Exporter` alias must take the new return type so the exporter table still compiles. The `SaveData` test for an output path inside a missing folder should expect `kCantCreateFile` together with "the folder does not exist". It should still check that `bPatientStored` stays 0.